The UART layer still exports transmit-ring helpers (UartTxHeld, UartTakeTransmit) and a convenience UartPumpAll that walks ports 1 through 4. These appear to have no remaining role in how data moves now, and they make the header suggest a handler-driven transmit path that may not exist. The public interface should describe only the receive step and the per-port pump that the code actually relies on, so readers and callers aren't misled.

Today UartTxHeld computes how many bytes the transmit ring holds. It returns TxSize when TxFull is set and 0 when TxEmpty is set or TxSize is zero; otherwise it works out the count from TxIn and TxOut modulo TxSize. UartTakeTransmit advances TxOut, hands back the byte, sets TxEmpty when it catches up with TxIn, and clears TxFull and TxOverflow even when it takes nothing. UartPumpAll just calls UartPump for ports 1 to 4. I believe none of these has a caller any more. Transmission probably goes to the device descriptor through some other route, and each port is pumped on its own. I'll confirm that with a project-wide search before deleting them. Keeping them "just in case" is the obvious alternative. I reject it because a transmit ring step that nothing drives reads like a live path, and anyone debugging output would go looking for a consumer that isn't there.

The receive side stays as it is: UartStoreReceived, UartRxHeld, UartBufferFree and UartPump keep their behaviour. In the header I narrow the comment over the ring steps so it speaks only of the handler's receive step and of the bytes held by the receive ring. I also need to check whether the TxIn, TxOut, TxFull, TxEmpty and TxOverflow members and flags are still used elsewhere, for example by open or close, the busy query or status reporting. I won't touch those here. Any tests that call the removed functions have to go. What should still be checked is that the build links without them and that the receive ring's wraparound, its full flag, and dropping a byte when the ring is full behave exactly as before.